Today every cut-out comes out at the same two sizes, 350 × 350 and 190 × 190. Where a selection reaches past the edge of the photo, that part is always filled black. This is fine for the window's "Bild speichern". It does not work for the batch tool or for a series run from the command line, where some users need the two sides at other sizes, for example 700 and 380. Some users also want the area beyond the photo left transparent, so that a found plate can be kept whole without black corners. The window's own save should keep working exactly as it does now.

Right now MakeCutouts and its two ways, MakeCutoutsWhole and MakeCutoutsBeyondPhoto, take nothing but the output struct. The streamed way fixes its square side to LargeCutoutSide and resamples the small image to SmallCutoutSide. The header comments even describe the images as 350 × 350 and 190 × 190. The only write path goes through CutoutWrite, which carries a format and nothing about size. A series or batch run therefore cannot ask for anything else. The sizes are not a rule of the format; they are fixed in the code.

I'll give the header a small CutoutSizes struct with defaults equal to the current constants. I'll wrap it in CutoutSettings together with a flag for a transparent area beyond the photo. Each function takes the settings or the sizes as a defaulted parameter, so the window's call sites keep compiling and keep producing 350 and 190 without any change. I could pass two ints, but a struct fits better. The series code and the batch options can then hold one value, and the --sizes parse can fill it. CutoutWrite gets a settings member next to format, so SaveToPlannedNames can hand the settings down without changing the write API any further. The two lower-level ways take only the sizes. Choosing between black and transparent is MakeCutouts' job, based on settings.transparentBeyondPhoto.

The transparent way is a new variant of the whole way. It averages the photo's coverage along with the colours, so alpha is the share of each pixel the photo covers and the colour comes from the photo alone. Because it builds the whole piece, I'll write in the header that it is meant for selections near the photo, like a found plate, and not for arbitrary reach. The streamed path exists so that far-reaching selections stay cheap, and I won't promise that here.

Parsing "L,S" belongs with the sizes, so the series command line and the batch tool share one set of rules and one German message that names the option. Bounds are MinCutoutSide 16 and MaxCutoutSide 4096. Both values must be whole numbers inside that range. Whether the small side may be larger than the large one I leave alone; the parse checks only the bounds. Empty parts, signs, extra commas and trailing text should all be rejected. The start arguments already show the call: a failure is thrown as a CLI::ValidationError. Giving --sizes also switches the run to a series, so the sizes are actually used. The series and batch code then pass their settings through, and SaveToPlannedNames forwards them into the CutoutWrite it builds.

For tests, a series run with sizes 700,380 should write a.png with a 700-pixel side and a_k.png with a 380-pixel side, while the default run stays at 350 and 190. The parser needs its own cases: valid pairs, values at 16 and 4096 and one step past each, and malformed text. The transparent way should produce alpha 0 where the selection lies fully outside the photo, full opacity well inside the photo, and partial alpha along the photo's edge.